The point sums (attributes, skills, features) and the grand total stop at the 32-bit bounds after every single term, so the result depends on the order of the rows. A sheet whose prices touch the bound and then come back down shows a figure that is neither the true sum nor the bound. For example, an INT32_MAX feature followed by 1 and then -10 reads INT32_MAX - 10. A skill with a negative level also subtracts points under the constant rule. Each sum should be the exact total, bounded only once at the end, and a skill level of zero or below should cost nothing.

Today countpoints, skillcount and featexit each keep an int32_t running sum and fold every term in with satadd. total() does the same over the three partial sums. The per-step clamping is order-sensitive. Once the running sum hits INT32_MAX, any positive term is lost, but a later negative term still pulls it down. The test for total() pins exactly that: attrs and skills both INT32_MAX with feats -10 give INT32_MAX - 10, although the true sum is far above the bound. The oracle in the price code mirrors this with add(), documented as "sticks at the 32-bit bounds, added in sheet order as the program does", so the soak test agrees with the wrong behaviour.

The fix I want is to accumulate in std::int64_t with plain addition and bound once at the end, using saturate in the sheet code and clamp32 in the oracle. One alternative is to keep satadd and just sort or reorder terms, but that only moves the order dependence around. Keeping int32 and detecting overflow per step is the current scheme in disguise. Each term is already at most 32 bits, since skillprice and the attribute price clamp, so an int64 accumulator cannot realistically overflow, even with featexit having no row limit. total() becomes saturate of the int64 sum of the three fields. The same rewrite applies to the scan-based skillcount template, which must keep agreeing with the indexed one. It also applies to the oracle's attrsum, skillsum and featsum. The oracle's add() is removed, so its test turns into a check that featexit and oracle::featsum agree on bound-hugging rows.

The negative-level case is separate but related. Under the constant rule, skillprice multiplies level by unit price, so -2 at unit 4 yields -8, and INT32_MIN at 9 yields INT32_MIN. With exact sums such values would genuinely cancel real costs, so a row at the bound followed by "A=-5" would buy points back. I add a guard in skillprice that returns 0 when level <= 0, so non-positive levels cost nothing under both rules. The prices test expectations change to 0 for those two constant-rule cases.

For edge cases, a non-integer feature price is already rewritten to "0" before summing, and the oracle treats it via value_or(0), so "x", "-3" must still agree. An empty price cell still makes featexit return false without touching the old sum.

The tests should cover several cases. For features, INT32_MAX, 1, -10 gives 2147483638. INT32_MIN, -1, 1 gives INT32_MIN. Two INT32_MAX give INT32_MAX. For skills, A=2000000000 twice gives INT32_MAX. A bound row followed by negative levels still gives INT32_MAX. A level of 536870911 at unit 4 plus a negative level gives 2147483644. For attributes, a bound-hugging case under N11 should land exactly. total() should give INT32_MAX for the overflow case and INT32_MAX - 9 once skills are 1 and feats are -10.